The tabular log window owns the log table and runs the recording itself. It appends rows from the current reading, sets the default listing rate, parses the rate entry, flips the list-running flag, and keeps its own Pause/Run buttons in step. The live graph window repeats the same Pause/Run and rate-entry logic. So recording is tied to a window, the two windows can drift apart, and the log can't be driven or tested without building the full app state. The window should only display a recording and table that exist apart from it, with Pause, Run and rate behaving the same in both windows.

Right now TfrmList takes the whole AppState and creates its own LogTable with itself as parent. AppendLogRow reads state_.Reading and the LogDateFormat setting, adds a row and scrolls the grid. InitLogTable sets ListingRate to 2 when it is 0, writes the rate into MaskEdit1, and calls MaskEdit1Change even when the text is unchanged. It then writes the header and sizes the columns. BitBtn5Click and btnRunClick set Recording.ListRunning and then call ShowPaused or ShowRunning. MaskEdit1Change parses the entry, stores the rate and rewrites the text when needed. TfrmGraph has its own copy of the Pause/Run buttons and rate entry. So the recording rules live in two widgets, and the table belongs to a window whose header says closing it must not stop anything.

I'm moving the recording into a RecordingSession that owns the log table. The window will take the session and point Table at session.Log() instead of creating one. Toolbar Pause, Run and the rate entry go into a RecordingControls object that the log and graph windows both build, tagged Recorder::Log or Recorder::LiveGraph. I'm keeping btnPause, btnRun and MaskEdit1 as members aliased to the controls' members, so existing code and tests that reach them still work. I considered keeping ShowRunning/ShowPaused on each window and calling them from the session. But that keeps the duplication and the chance that button state disagrees with the flag. One controls object bound to the session removes both problems.

Rows are now added by the session, so AppendLogRow leaves the window. The window still has to keep the newest row in view, so I connect the session's RowAppended to Grid1's scrollToBottom. InitLogTable becomes a call to session_.InitLogTable(). Showing the rate and sizing the columns stay window work, so they run from a LogTableInitialized handler that calls Controls->ShowRate() and SizeColumns(). The menu entries (mnuPause, Run1, mnuNew) still go to BitBtn5Click, btnRunClick and BitBtn4Click. Those now forward to Controls->Pause(), Controls->Run() and the session's clear, so menu and toolbar take the same path. WidestTexts reads the date format through session_.Settings().

Some edge cases need care. The 0→2 default for the listing rate and the "apply the rate even if the text is unchanged" rule have to survive the move; the existing initLogTable data covers both. The starting button state changes. Today Pause starts enabled and Run starts disabled. Now the test expects Pause disabled and Run enabled on a fresh session, with ListRunning off. The old header says ShowRunning/ShowPaused were called at link loss, at link return, at start-up and by the port search, without touching ListRunning. Those callers go away with the methods, so I need to check each one and route it through the session or controls so buttons still follow the link.

Other pieces change with this. The header drops AppendLogRow, ShowRunning and ShowPaused, swaps AppState for RecordingSession, and gains the Controls member. TfrmGraph gets the same treatment: its x-span follows the controls' RateChanged with a floor of 1, and it listens to LiveGraphReset and PointDue. Whatever builds both windows has to create one session and pass it to each.

The tests should build a session on scratch settings, with a helper that identifies a model. They should pin down the initial rate and entry text for each stored rate, and typed rate edits updating the session's ListingRate. For buttons: on a fresh session Pause is off and Run is on. Run sets ListRunning and swaps the buttons, and the Pause and Run menu items do the same. Rows appended through the session show in list.Table and clear Row1Empty.